A backup run keeps every record that change detection finds in memory, then sorts the whole set before anything is prepared. On a large volume with many changed or deleted files, that list can grow very large and stay resident for the entire upload. I want the run's records kept on disk in the run's temporary folder and handed to the prepare worker in the same order as today. The logged and posted totals must not change. If the records cannot be read back, the run must report that it did not finish, and any files not reached must stay dirty.

Today `BackupRun::buildRecords` builds a `ChangeDetection`, runs it, and copies `detection.records()` into `records_`. It then computes totals, appends the category map record, releases the scan-cache lock and calls `ChangeDetection::sortRecords` over the whole vector. `totals()` walks `records_` to count deletions, files to prepare and their padded bytes. `sendRecords` hands the vector by value to `PrepareFilesThread`. Every record therefore lives in memory from detection to the end of the upload, and it is held twice while detection's own copy is alive. The memory cost grows with the number of changed and deleted files, which is the problem.

The plan has three parts. Change detection gets a sink, so each record leaves as soon as it is found; `emit` keeps the old push into `records_` when no sink is given. The run writes each record into a `RunToDoList` in `folder_`. The prepare worker takes a `RecordSource` instead of a list and pulls records one at a time. I considered feeding detection straight into the prepare queue, but the records must come back in the run's order, and that order is only known once the whole set exists. A sorted store on disk is what lets me drop the in-memory sort and keep the order. The list-taking constructor of `PrepareFilesThread` stays, wrapping the vector in a small list source, so existing callers and tests keep working.

The totals now have to come from the to-do list, which must keep counts of bytes and files to prepare and of removals as records are added. Those counts must match the old loop exactly: a deleted record counts as a removal, and any other record with a file size counts toward files and bytes. Totals are still taken before the category map record is added, as before, so that record stays out of the counts. `finish()` has to run after the category map record is added and before `unlockCache`. The header comment about the cache lock should then say it is held to the end of the records rather than to the sort.

There is now a new way to fail. Reading the records back can raise, for example an SQLite I/O error. In that case the worker should log it, stop and still finish the queue, so that what it already pushed gets sent. The run then keeps the worker's result. It checks cancellation and the sender's error first, and only then turns the source failure into an error. Records the worker never reached are never marked sent, so they stay dirty for the next run. The header's list of codes should mention -17 for this case, and the include of `PreparedFile.h` in the header can go, since the member is now a pointer to a forward-declared class.

Lifetime also matters. The to-do list lives inside `folder_`, so I reset `toDo_` right after the preparer's `wait()` and again in `cleanUp` before `folder_->remove()`. That way nothing holds the store open while the folder goes away, on both the success and failure paths. The source itself should be closed on the worker's thread, because that is the thread that read from it.

The tests should use a source that hands out two records, one full and one deleted, and then either ends or throws. In both cases the worker must push both records, the queue must end with an empty pop, and `close()` must have been called on a thread other than the test's. The wait result must be `kSourceFailed` only when the source throws. The "Stopped preparing files" log line must appear only in that case.